Several statements in this file run far past the line width the rest of the code keeps. One is a single-line loop in SetText, the other is the header-bounds check in THandler::ReadArchive. They are hard to read and review, and they stand out next to neighbouring code. They should be wrapped to fit the usual width, with behaviour left exactly as it is.

SetText copies up to the capacity of its 128-unit buffer. The whole loop, condition and body, sits on one line. In ReadArchive the check that offset and size stay within room and kMaxHeaderSize also sits on one line, followed by the Refuse call with its message. Both lines are much longer than the surrounding code. The fix is purely cosmetic. I move the loop body onto its own indented line, and I move the early return onto its own line under the condition. I could instead split the conditions or add braces, but a simple break after the condition matches the style of the other single-statement ifs. The same style is being applied in the other files that are reformatted alongside this one.

Nothing semantic may change. The loop bound, the static_cast to uint8_t, the order of the three comparisons and the refusal text must stay identical. Existing tests should pass untouched. No new test is needed beyond checking that the build stays warning-free and that a header lying past the archive is still refused with the same message.